When a level places glass (a freeze) on a cell and names no ball for it, which is how the shipped levels write glass, the cell starts empty. Empty glass can break only when a ball drops three cells onto it. Glass just below a generator never gets such a drop, and a blast does not strike an empty cell. Any puzzle layer under that glass can then never be reached, and the level cannot be won. Such glass should start holding a ball like any other cell, so that a blast beside it cracks it and its ball then matches normally.

Today FillInstantly hands out starting balls only to cells whose state is CELL_RESTING and that hold no chip, meaning cells the generators reach. A glass cell that the level leaves empty is in CELL_EMPTY, so the fill skips it. Glass keeps out falling balls unless one drops three cells onto it. Placed one row below a generator, that never happens, and a strike has nothing to hit in an empty cell. The puzzle layer beneath stays sealed. The level-plan comment already admits this kind of wait can hold up a level's end.

I want to decide in one place which cells get a ball at the start, so I'll put that test in a private helper, TakesBallAtStart, and have the fill loop call it. The helper returns false if the cell already has a chip. Otherwise it returns true for CELL_RESTING, and also for a CELL_EMPTY cell that is enabled and has a nonzero freeze_level. I'd rather do this than rewrite the shipped levels to name a ball under every glass. Doing it in the fill also reuses the existing logic that avoids starting matches with neighbours. Disabled cells, and empty cells without glass, keep their current behaviour.

The test should seed the random generator for a repeatable fill. It loads a level with generators on top and `.fp` (glass over a puzzle) at cell 5, next to a bomb. It then checks three things: cell 5 starts with a chip at freeze level 1 and is not matchable; after the bomb is clicked twice, the glass is gone but the ball is still there, because the one strike went to the glass; and once the field is idle, n_freezes_broke is 1 and the ball is matchable.